The kernel trait structs that group the LUT-apply functions by sample depth, the 16-to-8 and 8-to-16 pairs, and the composite-to-gray/RGB/comp tables are written so that several function pointers share one auto declaration. This breaks the build, or works only by luck, whenever those kernels have different signatures, as the per-component ones probably do. Each trait member should get the type of the kernel it names, so the traits compile and stay correct whatever the signatures. Nothing the dispatch code relies on should change.

Today SameDepth, the Pair specialisations made by KV_PAIR, and the OneComp specialisations made by KV_ONE_COMP each put several members in one static constexpr auto declaration with comma-separated declarators. SameDepth<uint8_t>, for example, has one, oneRgb, oneRgba and oneComp in one statement, and rgb, rgba and comp in another. The OneComp macro groups gray, the four oneRgb variants and oneComp together, and then the five per-table kernels.

With placeholder deduction, every declarator in one declaration must deduce the same type, or the program is ill-formed. The grouping seems to assume that the single-table kernels share one signature and the per-table kernels share another. The Comp variants are the weak point. They probably take a component count that the RGB and RGBA variants do not, in the same way that KV_PaintBinary8Comp takes comps where KV_PaintBinary8RGB does not. If so, oneComp cannot sit next to oneRgb, and comp cannot sit next to rgb. In OneComp, gray writes a single channel, so its signature may also differ from the RGB forms. Each of these mismatches is an inconsistent-deduction error. Where the types do happen to match today, the code still depends on a coincidence that the next kernel signature change will break.

My fix is one declaration per member, so each deduces its own function-pointer type. I considered writing explicit function-pointer types, or decltype of each kernel, to keep the grouping. That adds more text that can go stale, and it gains nothing because callers only call through the member. Separate auto declarations are also the style I am using for the new PaintKernels trait in the painting dispatcher. There, one, rgb, rgba and comp already sit on their own lines, and PaintTyped chooses between one, rgb and rgba with a conditional. That conditional only compiles because those three share a type, and comp is called on its own path with comps. I am not merging the LUT traits with that one, because they group different kernels.

While I am splitting SameDepth, I am dropping its one member rather than carrying it forward. The same-depth flat path probably does not dispatch through this trait, but I still need to search the file's callers to confirm that nothing names SameDepth<T>::one. Pair keeps flat, because the cross-depth flat case does seem to go through it. The rest of each trait keeps the same names in both macros and both SameDepth specialisations, so call sites such as K::rgb or K::oneComp do not change. The KV_PAIR and KV_ONE_COMP bodies still need the backslash continuations lined up, so that each expansion stays one macro.

There are a few edge cases. Every name generated by token pasting in the macros has to exist for each instantiation (16To8, 8To16, Comp8, Comp16). Before, a missing or mistyped kernel could be hidden by the shared declaration's error, and now each gives its own clear error. Any dispatcher that picks between members with a conditional, as PaintTyped does, still needs members of matching type. I will check that none of the LUT dispatch code mixes a Comp member into such a conditional.

For tests, the main check is that this translation unit builds with the specialisations actually instantiated, for both 8-bit and 16-bit and both pair directions. I would like a static assertion that decltype(SameDepth<uint8_t>::rgb) and decltype of the raw kernel match, so that a regrouping cannot silently change a type. The behaviour tests should still run the LUT apply for one, three, four and other component counts at both depths, so that the dispatch stays unchanged.